The command-enabling test no longer builds against the group form. It still refers to the group read button by its old name, cmdGrpRead, while the form now calls it cmdReadGrp. The test should check that same button under its current name, so the check that AllForm_CMDBTN_Muko and AllForm_CMDBTN_Yuko switch every window keeps running.

In walkSwitchesEveryWindow the test calls Module1::AllForm_CMDBTN_Muko and expects the group window's read button to be disabled. It then calls AllForm_CMDBTN_Yuko and expects the button to be enabled again, alongside the para read button, the main cmdReset and mnuFile. Both checks go through grp->cmdGrpRead. The group form's read button is now named cmdReadGrp, so the old member name is probably why the test fails to compile. I'm updating both references rather than adding an alias on the form, because an alias would keep two names for one widget.

The assertions stay as they are: disabled after Muko, enabled after Yuko. That matches what the test already pins down. I also need to check that the code behind AllForm_CMDBTN_* now toggles cmdReadGrp, since an out-of-date reference there would make the Yuko check fail. A related source file is starting to include frmSqMcr.h, so a sequence/macro form may be joining the walk. Whether it needs its own assertions here is still an open question.